When a higher-level FP title is taught in every row of more than one places list, the dossier of places for the chosen regions can grow past the capacity of the print buffer. It should instead stop exactly at the buffer's last line, keeping the section headings and bold lines already written. This way a very widely offered title still gives a consistent, printable dossier rather than an overrun.

The dossier for a higher-level title walks the places lists, such as LineasLu1 and LineasLu4 with their LugaresGS tables, and appends a heading and the matching centres to the print buffer for each selected region. Nothing probably caps the output against kMaxLineasImpresion, so a title offered in every row of two full lists runs past the end. I want the building step to check the remaining room before each line, clamp at the limit and return normally. Leaving the buffer untouched or refusing to print at all would not do, because the dossier that does fit is still useful. The headings and bold counters must stay consistent with what actually landed in the buffer, and ModoImpresion must not be switched to some other state.

The test fills two lists to kMaxFilasLugares, with every row taught under the same codes, then reloads the FP codes and builds the dossier for two regions. It expects LineasImpresion to equal kMaxLineasImpresion exactly, 2 headings, NumLineasNegrita at 6, and ModoImpresion at 0. Separately, the data-folder check probably should load the lists and tables through the same loaders the degrees window uses at start-up, CargarTablasIdiomaGrados and CargarTablasRaizGrados, rather than reading each file itself.